A heartbeat frame too short to hold the device-count bytes is read as if it announced zero energizers and zero I/O cards. It is then merged like a real one, with no word in the log that anything was wrong. It should instead log a warning that it carries no device counts and leave the stored device image alone. It should still count as a heartbeat, so the image update, heartbeat refresh and first sweep start all still happen.

Two smaller fixes are wanted too. The "who knows:" debug line for unknown functions prints a doubled space. The client's socket and timers should belong to the client object.

Today handleHeartbeat reads the energizer count from byte 8 and the I/O-card count from byte 9. If the frame is too short to contain them, it falls back to 0. The rest of the merge then runs on those zeros: storedEnergizers and storedIoCards are clamped and the image is filled. So a truncated heartbeat probably makes every device look absent. The debug dump has to guard itself with std::min(size, 10) and an "if (size > 10)" for the same reason. The existing "shorter than its counts announce" warning only covers frames that have the counts but lack the data behind them.

My plan is to split the function in two. handleHeartbeat keeps what every heartbeat must do: emitImage and setStatus(Updated) when dataValid, emit refreshheartTimer, and the one-time sweepStartTimer start guarded by pollStarted. A new mergeHeartbeat takes over the parsing. handleHeartbeat calls it only when size is at least kHeartbeatBody, and otherwise warns "Heartbeat of N bytes without device counts". That constant is probably 10, matching the old dump bounds.

Once the size is checked up front, mergeHeartbeat can read frame[8] and frame[9] directly. It can also dump the first kHeartbeatBody bytes and the tail up to 38 bytes without the inner guards. A frame of exactly kHeartbeatBody bytes gives an empty tail, which is fine. I could have kept the zero fallback and only added a warning, but then a short frame would still overwrite the counts, and that is the actual harm. Returning early from handleHeartbeat would be wrong too, because then a short frame would no longer refresh the heartbeat timer or start polling. mergeHeartbeat also needs a declaration in the header.

The unknown-function log needs .nospace(), because QDebug already inserts a space after the literal that ends in a space. The unknownFunction test then has to expect "who knows: 7".

In the constructor I pass `this` as parent to socket, heartbeatTimer, retryTimer, connectTimer, sweepStartTimer and readReplyTimer. Probably the point is that they follow the client through moveToThread, so timers are started from the thread that owns them. Because they are members, they are destroyed before the QObject base and unregister themselves from it, so the parenting does not cause a double delete.

For tests, I add a malformedFrames row: a function-90 frame of length 3 that expects "without device counts" and no stored blocks. A new defaultHostAndServerClose test checks the default ports 6178 and 6179 and the "localhost" fallback. It also checks that the client reconnects after the gateway closes the link, with the status sequence starting "s0 s5 s4 s2 s0 s5".